When the database reports a large batch of stored tag values, the log lines for all of them are written in one go, and the window and clients stall until it finishes. These values should be handled a slice at a time, as loaded tag rows already are.

Right now slot_SQL_valuesStored loops over every StoredValue in the batch. For each one it writes a "Changed Tag[...]" log line rowCount times, then emits sql_updated. All of this runs in a single call, so a big batch blocks the event loop. Reported rows do not have this problem: they go into m_rowQueue, and m_rowTimer drains them through loadQueuedRows within a short time budget. I want stored values to work the same way, with a queue and a next-index alongside the row queue, and per-value logging moved into its own helper.

I'd rather not add a second timer. I'll reuse m_rowTimer and the same slice budget, and pull the "start the timer if it is idle" logic into one helper that both slots call. Each slice logs stored values first, and drains rows only with whatever time is left. The stored queue is cleared and its index reset once it is fully drained. While stored values remain, the slice returns early, before the row progress and completion handling. Batches that arrive mid-drain must just append.

Because the slot no longer logs anything itself, I still need to look at where sql_updated should be emitted now. A test should feed in a large batch and check three things: every value is logged exactly rowCount times in arrival order, the queues end up empty, and the timer stops.